When a time budget is given, the planner predicts the cost of one distance from a short micro-measurement. If that measurement loses the processor or runs into cold pages, the per-distance cost comes out inflated. The planner then picks far fewer distances than the budget allows. The estimate should not be worse than what the real pivot-choosing work already showed, so that runs use their time budget well.

Today, when heuristics are wanted, plan_for_time_budget calls choose_pivots_phase. That call times the pivot selection but only prints the seconds to stderr and throws them away. The planner then calls measure_unit_costs(P) and trusts unit.distance as-is. That number comes from a small sample, so one preemption or page fault can blow it up, and num_distances shrinks to match. Choosing pivots computes P distances for every one of the N rows. That is a much larger timing of real distance work, and it costs nothing extra to reuse. So I'll have choose_pivots_phase return the seconds it took, still printing the same message. The planner will then cap unit.distance at that time divided by P*N. I add twice unit.far_load to that per-pivot figure, because a random pair has to fetch two data rows, while a pivot sweep probably keeps the pivot rows warm.

I take the minimum rather than replacing the value or averaging it. If the short measurement happens to be accurate and lower, it still wins; only an inflated one gets pulled down. The guard matters: I skip this when heuristics are off (P is 0) or when pivot_seconds is 0, so there is no division by zero and no zero-cost distance. The cast to double before P*N avoids int overflow. I should check whether any other caller of choose_pivots_phase ignores the new return value; that is fine in C++, but worth a look. A test should force an inflated unit.distance and check that the planned num_distances reflects the pivot-derived bound. It should also check that runs without heuristics plan exactly as before.